When a sender cannot get in because the shared memory budget or the disk reservation for incoming notes is full, the receiver refuses it outright, even when room could be freed by turning away connections that hold it and are barely progressing. Such an eviction is silent, so a note already on its way is lost without the user being told why. A payload only has to keep up an average rate, so a sender that starts fast and then trickles can hold a slot. A name that arrives just after its wait is taken as a keyless payload and refused. I want these cases handled and reported in the user's words.

Today ResponderSession takes its shared limits, the ReceiveBudget and the DiskReservation, from its Limits and treats a failed charge as final. In beginPayload, a failed disk reserve makes the session fail with the message about the announced size passing the free disk space. The memory budget is probably refused the same way. The session cannot ask anyone else for room, because the socket owns the other connections. It also cannot say how much of each limit it holds. m_reserved counts what the note reserved, and written bytes are released from it as they go, so nothing shows what the note already occupies on disk. A caller that wants to choose whom to turn away needs those figures.

My plan is to put a makeRoom callback into Limits, keyed by which shared limit is short and by how many bytes. The session asks it once after a failed reserve and then tries again. The choice of victim stays with the socket layer, which knows every connection's pace. A global scan inside the session would couple sessions to each other. On the session I want memoryHeld, diskHeld (the reservation not yet written plus m_written), payloadReceived, and noteUnderWay, meaning the sender has asked for the key. An evicted session needs evict(why) so that a lost note becomes an event the socket reports. The socket checks the rate with its rate meter in every window and can call tooSlow(arrived, windowMs, bytesPerSecond), so the failure text can quote the numbers. To keep the sum right, m_written has to rise in acceptPayloadBytes and go back to zero in releaseBudget.

The late name needs care. After nameWaitExpired the session identifies with an empty name and moves on. If the name then trickles in, processRequest treats it as a payload without a key. I will set a flag when the wait expires and take any bytes that are not a request as the name until the next request clears the flag. The sender asks for the key only after it has the answer, so a trailing "puk" in the same read is the request and stays in m_pending. The name is cut at its first NUL, and the total is capped at kMaxNameBytes. Past that cap the bytes go back through processRequest as what they really are. Every piece emits an Identified event carrying the name so far. Whether that is acceptable to listeners needs a look.

Tests should cover these cases. A name that arrives after the wait is identified. The same name followed by "puk" in one read yields the key. A late name longer than the cap is refused. A full disk succeeds when makeRoom frees space and fails when it cannot. Evicting a session with a note under way reports the note as dropped, with the reason given. diskHeld stays constant while bytes move from reserved to written.